A transfer writes the book's key into the address book's lock file, and rewrites it into any file it finds at the lock's name after the lock was removed or replaced. That file may be another transfer's lock file or a file the user renamed there, and users often delete or empty a stale lock file, which loses the key. The lock file should hold nothing and never be written into. The key should live somewhere that losing the lock file cannot strand. A second name for the lock file should be refused whenever it is found, not only at the start.

Today the durability test for a lock file losing its name expects the opposite of what I want. After the lock file is removed mid-transfer, it checks that the file made again contains "book ", meaning the book's key was written into it. So the transfer treats whatever now sits at the lock name as its own and records into it. That is harmless only if the file really is a fresh one it made. If someone renamed their own file over the name, or another transfer's lock file took its place, the write damages a file that is not ours. Keeping the key only in the lock file also means deleting a stale lock, which users do, strands the temporaries a killed save left.

The fix moves the key out of the lock file. The book gets a hidden key file of its own, named by files::kBookKeyFile, and a copy goes in the data folder, so losing either copy, the lock file or the user's key strands nothing. With that, the lock file can stay empty. When the lock name is found removed or replaced, the transfer only locks the file that is there now and writes nothing into it. I could keep writing the key but only into lock files the transfer created itself. That still depends on telling our file from theirs, and it still loses the key when a user deletes the lock. A separate file avoids both problems.

The hard-link check also has to run on every look at the lock file, not only when the lock is first taken. A transfer still does things to its lock file, such as setting its times and emptying records an older version left in it. A second name made while the transfer runs would let those touch another file. The refusal, probably through refuseASecondName with its "another name too (a hard link)" message, should fail before anything of the batch is put in place.

In this test file, entriesOf has to skip the key file as well as the lock file, otherwise it shows up among the hidden entries. The comment above it needs to name the key file too, and the one above the test needs rewording to say the lock file is locked where it is now and never written. The test gets a small helper that adds and saves an item, because it now saves four times. The `elsewhere` path moves to the top since the new hard-link scenario uses it before the existing one at the end.

The test should pin down several things. After removal, the remade lock file is locked and has size zero, and the "was removed or replaced" notice still appears. A user's file renamed over the lock keeps exactly its text while the save lands, giving two items. A hard link made mid-transfer makes flush fail with 75, naming the lock path and the hard link, with still only two items on disk and the linked file's text untouched. When another transfer holds a file at the lock name, flush fails with 70, "in use by another transfer", with the count still at two and that file still empty.

Other tests that list the store's hidden entries need the same exclusion of the key file, and the sweep code's notion of the book's own files needs it too. The temporary-key tests also need to cover both copies and the records older versions left in the lock file.